When the custom web service host is the one in use, changing its host name, port or HTTPS setting is saved but nothing else happens. The custom host's channel stays open on the old address, and nobody is told that the current host changed, so the session keeps talking to the address the user just left. A change to the custom address should count as a change of host while the custom host is current. The old channel should be dropped, and the change should be announced once per change of address, even when several parts change together. Setting a value to what it already is should do nothing.

Today setCustomHostName, setCustomPort and setCustomHTTPS only write to defaults(). Only setCurrentHostType posts DidChangeCurrentHostNotification, and the header comment says that is its only poster. So when the custom host is current and the user edits its port, the session is never told to check the connection, and the custom host's channel, opened on the old address, stays open. The cause is that the custom setters treat the address as mere configuration, when for the current host it is the host itself.

I'll add a private static customAddressChanged that the three setters call, but only when the stored value actually differs. That means comparing against stringForKey or boolForKey first, so rewriting the same value neither closes nor posts. For the port, the comparison uses the trimmed value, since that is what gets stored. customAddressChanged always closes the custom host's channel, even when another host type is current, because any channel on the old address is stale. It posts only when currentHost() is the custom one.

Posting straight from each setter would announce a name-plus-HTTPS edit twice, because the address is set one part at a time. So I'll defer the post with PLYDispatch::mainAsync and guard it with a counter. Each change bumps the counter and captures its value, and the queued call posts only if nothing newer arrived and the custom host is still current. setCurrentHostType also bumps the counter. When a settings screen saves the address and then sets the host type, that explicit post stands in for the pending one, and we get one announcement, at once. A plain bool flag would not let a later change overrule an earlier queued call, which is why I use a counter. All of this runs on the main thread, so a file-local quint64 is enough.

The header comments need updating: the notification now also comes from the custom setters, and the setters close the channel. The tests should check these cases. A port change while custom is current closes exactly the custom host's channel (via setChannelHooks) and posts once after processEvents. A name and HTTPS change together posts once but closes twice. Repeating the same values does nothing. A change followed by setCurrentHostType posts immediately and not again after the event loop turns. The existing test, where the custom host is not in use, needs a processEvents so it proves that no deferred post arrives.